Today the Port menu only lets the operator type or pick the serial port the CBOX is on. Someone who does not know which port that is has to guess, try each one, and go back to the chooser. The rotor tool should be able to look for the CBOX itself. It should send its status query to every serial port at once, with the operator's consent, because opening a port can toggle DTR and RTS. It should then show what each port answered and offer the port where the CBOX replied as the assignment for the COM option.

The header currently declares choosePort, which asks for a device and then does everything inline: it builds the assignment with assignDevice, writes it through applyAssignment using a linksFolder computed earlier, informs the operator on error, makes the number this run's port, checks the option and refreshes the hints. A search also ends in an assignment, so I am pulling that tail into a private assign(const PortAssignment&) that returns false when writing failed. Both paths then share one route. assign derives the links folder from portLinksFolder(link.settingsPath()) rather than relying on a local in choosePort.

findCbox has to refuse while the start-up sequence runs, while the exchange lock is busy, or while the monitor is not Idle, because a query would land in their traffic. It then asks with details before touching anything. The ports come from knownPorts, which merges the discovery's list with whatever the port links lead to, so a pseudo-terminal linked as com2 is reached. A stop clicked during the search ends it and goes out immediately.

For testability the discovery is injectable through setDiscovery. The pointer defaults to null, which means the system's own. Tests can pass an empty list so the machine's real ports stay untouched. The test should pin three things. Answering No sends nothing to a silent pty. Yes sends the status query bytes and reports "No CBOX answered." A running monitor refuses without asking. The session's own port must never be written to in any of these cases.